Exporting a very long report to the Word format (RTF) needs the whole report in memory as a single QTextDocument, because the shared RTF writer can only write one complete document. Large reports therefore use a lot of memory and may fail to export. The RTF writer should also be able to write a document piece by piece, with fonts and colours numbered across all the pieces and one font and colour table at the front. The bytes written must be exactly what writing the whole document at once would give, so exported files do not change.

Today the writer class holds a reference to one QTextDocument. Its write() first runs collect() over every block to gather the fonts, the colours and whether any list is present. When it finds a list it adds the Symbol font. It then writes the body block by block and finally puts the header, the font table and the colour table in front. This works only because every font the body uses is known before any block is written. The bullet form writes the symbol font's number straight into each list paragraph, and the page-break rule suppresses a break only on the document's first block.

To stream, I have to undo that coupling. The writer should be built from the default font alone rather than from the document, and the document should be passed to write(), collect() and a new writeBlocks(). The font and colour table building moves into its own tables() step. In streaming mode there is no collect pass. fontIndex() and colorIndex() already give out numbers the first time a family or colour is met, so numbering across pieces falls out on its own as blocks are written. The default family is registered first so that it stays at index 0, matching \deff0.

The symbol font is the awkward part. In write(), collect() appends Symbol after every body font, so its index comes last. When streaming, I cannot know that index until all pieces are done. I could reserve a fixed slot early, but that would move the other font numbers and break the promise of identical bytes. Instead, list paragraphs will carry a placeholder character, kSymbolFontMark (value 1, which should never appear in written RTF). tables() then appends Symbol at the end when a list was seen, and the caller replaces the mark with symbolFont() afterwards. For this to work, writeBlock has to set m_hasList itself, because no collect pass runs. In non-streaming mode that flag is already set, so setting it again does no harm.

Page breaks need a flag saying whether we are at the very start of the whole output. A break on the first block of a later piece must still be written, while one on the very first block is dropped, as write() drops it. The public ParagraphWriter wraps a detail::Writer in a pimpl, tracks atStart, and exposes paragraphs(), head() and symbolFont(). The exporter then writes the body to a temporary file, calls head(), and substitutes the mark. Splitting the report into pieces on the exporter side also has to carry the cursor's char format across each cut. Otherwise the first paragraph of a new piece would begin with the fresh document's default format and write different runs.

Edge cases: an empty stream with no pieces should still give a valid head with the default font. With no lists, symbolFont() returns -1, but then no mark appears, so that is harmless. If head() were called twice, Symbol would be appended twice. The header comment says head() is called once, and I will leave it at that.

A test should build a document with several fonts, colours, a bullet list appearing only in a later piece, and a page break on the first block of a later piece. It should split that document into pieces and check that head() plus the pieces, with the mark replaced, plus "}\n" equals write() on the whole document, byte for byte. writeDocument should keep its current output, which the existing RTF tests cover.